Several of our source files, including the Profile tests, do not match the project's formatting rules. Some lines run past the column limit, and `#include` directives are split into blank-line-separated groups, with `<thread>` and `<signal.h>` sitting in separate blocks. Please bring these files in line with the formatter so that a format check reports nothing for them and later edits produce clean, minimal diffs. Behaviour must not change: every test should check exactly what it checks today.

The Profile test file works, but its layout does not follow the formatting rules. Some statements run long enough to pass the column limit. Examples are the `GetProfileString` comparison against "a, b", the `ReadElsewhere` call that checks the stored name, the unwritable `WriteProfileString` assertion, and the `ReadElsewhere` signature itself. The includes are broken into blocks by blank lines. `"TestSuites.h"` is separated from `"platform/Profile.h"`, and `<thread>` sits alone in a block before `<signal.h>`. Together that block reads as unsorted.

The same problems show up in other places: the Profile implementation, the helper tool's `main`, the store header with `kResetAllQuestion`, and the first-run `InitProfile`. So the real need is a consistent tree, not a fix to one file. I will apply the formatter's output everywhere it reports a difference rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Raising the limit, or exempting the tests, would leave the inconsistency in place.

The formatter's choices are mostly mechanical: break after a comma, align continuation arguments under the opening parenthesis, and merge includes into sorted runs, with the quoted headers kept in a block ahead of the angle-bracket ones. Two details deserve a check. First, merged includes must not change meaning. `<signal.h>` and `<thread>` do not depend on each other, and `"TestSuites.h"` still comes first. Second, macro arguments inside `QCOMPARE` and `QVERIFY` are only re-wrapped, never split mid-token. String literals such as "a, b" or the reset question have to stay whole, because a split literal would change nothing at runtime but reads poorly. In the one `QCOMPARE` where even the first argument does not fit after the macro name, the formatter breaks right after the opening parenthesis. That looks odd, but I will accept it for consistency rather than fight the tool.

Nothing about the `ReadElsewhere` helper changes except how its parameter list wraps. It still starts the tool with the mode, file, section and entry, and waits up to 10000 ms. The concurrent-writes loop keeps its bounds and expected values, including `kWrites` and the `e == 0` special case.

For verification, the test suite should pass exactly as before, since no test logic changes. The formatter run in check mode should report no differences for these files. If the project has a format-check step in its build or CI, that step is what actually pins this down. It probably needs a look to confirm it covers the test and tool sources too.